The message explaining why the single-instance lock is unguarded escapes only line feeds in the home path. Any other control character passes straight to the terminal: a carriage return, an escape sequence, a bell, DEL or a C1 code. It can rewrite or clear the screen. The reason should stay one readable, harmless line whatever the path contains.

Today unguardedReason copies unguarded_ and replaces each '\n' with a literal "\n". Nothing else is touched, so a home path holding '\r', ESC, '\t', BEL, DEL or U+009B goes out raw. A replace per character would be a long, easily incomplete list. Instead I walk the string once. I keep "\n" for line feed so the existing form stays readable. Every other character whose category is QChar::Other_Control becomes "\x" plus two lowercase hex digits, zero-padded. Other_Control covers C0, DEL and the C1 range, and every code point in it fits in two hex digits. Ordinary text like "café" and a backslash passes through unchanged, and I don't escape the backslash itself.

The header comment has to describe the new "\xNN" form. A table test should pin one case per class: "\n", "\r" as \x0d, ESC, tab and BEL, DEL as \x7f, U+009B as \x9b, and a plain row with é and a backslash. Each row checks the full reason string.